The main window works out for itself which station states lock the settings and enable the stop button. That rule belongs to the station, next to onAir and broadcasting. The window should ask the station, so the rule lives in one place and is tested with the other state questions.

Right now TMainform::showState builds its own `broadcasting` flag from OnAir, RecordOnly, Playing and Stopping. From that flag it sets Connectrbtn, Disconnectrbtn and the twelve settings widgets. The set is not the same as the station's own broadcasting(), which covers Starting, OnAir and Playing. So the local name is misleading. A reader could also "fix" it by calling broadcasting() and change the behaviour. The difference is on purpose. A record-mode start and a stop in progress keep the settings locked. A start still reporting to the directory does not lock them yet.

I'll move the rule into the station's state module as settingsLocked(), beside onAir and broadcasting, with a comment that gives the reason for Starting and RecordOnly. showState then only calls it. Its behaviour stays the same: the same four states and the same widgets. The state test should loop over every StationState and check settingsLocked against exactly OnAir, RecordOnly, Playing and Stopping. That way the asymmetry with broadcasting() is pinned down.